The effect code carries defensive clamps that hide its real contracts: screen heights forced non-negative before sizing buffers, and the sun effect's red, green and blue squeezed into 0–255 on every draw. The screen size and the colour values are meant to be valid on arrival, so these guards should go. The code should state its assumptions plainly and stop paying for checks on every frame.

The CEffectTaiyo constructor sizes spans_ from std::max(CScreenBuffer::GetHeight(), 0) times 4. Draw clamps e.r, e.g and e.b to 0–255 before packing them into the add value. The sibling effects (Stretch, Hamon, StaffRoll, Remember, GrassPlane, Noise, Kagerou, AllWipe) carry the same kind of max and clamp wrappers. I want to drop all of them together so that no file keeps guarding a contract the rest of the code already relies on. The screen buffer should report a positive size. The taiyo colours probably pass through the table's kClamps when SetParam runs, so the per-draw clamp repeats work already done. I still need to confirm that Element's r, g and b are filled only from those clamped parameters and never from arithmetic that could push them past 255 or below 0.

A negative colour would now spread into the higher bytes of add after the cast and shift. A negative height would turn into a huge size_t and wreck the allocation. So the two things to check are that kClamps bounds the colour parameters to 0–255 and that GetHeight is positive once the screen exists. Tests should confirm spans_ holds exactly four entries per screen row, and that colours at 0 and 255 draw the same as before.